The definitions panel is hard to use when it is narrow or holds long clues. The statistics line runs off the side instead of wrapping. The number and letters columns do not size to their contents. A long definition is cut off with no way to read it all. The panel can also be squeezed so narrow that neither the letters nor the definitions show. On top of that, asking for help from the panel or from its View-menu toggle does not open the definitions help page. The panel should stay readable at any width, and help should lead to the right page.

Right now the panel builds a body widget holding a QLabel for the statistics, a row of buttons and a QTreeWidget with the columns "N.", "Lettere" and "Definizione". Only the last column stretches. Nothing else is set, so the label stays on one line and the first two columns keep whatever default width the header gives them. Each item gets its text in fillTexts, and a clue longer than the column is simply elided. The body has no minimum width, so the dock can shrink until the list is useless.

The fixes are small and local. I turn on word wrap for the statistics label. I set columns 0 and 1 to ResizeToContents so the number and pattern always fit and the definition column takes the rest. I put a tooltip on the text column with the full clue, because the column can still cut long clues short; wrapping rows in a tree widget is messier. For the minimum width I use the body's font metrics, averageCharWidth times 32, rather than a fixed pixel count, so it follows the font. The orphan definitions are filled further down in fillTexts, and I should check whether those items need the same tooltip.

For help, the other command classes call setHelpPage from gui/app/help_window.h on their actions and dialogs. I do the same: I include that header and register "definizioni.html" on both the panel itself and its toggleViewAction, so help works whether focus is in the dock or on the menu entry. A test should check that the statistics label wraps, that columns 0 and 1 use ResizeToContents, that a filled item's tooltip matches its clue text, and that the panel and the "VediDefinizioni" action both resolve to "definizioni.html".